Today, while the descriptor of a headless download is being fetched, the event loop stays held until the fetch times out. A signal is only acted on after that wait, and the program then reports "File is not found on remote server." The signal should end the wait at once and report that the operation was canceled.

As things stand, the descriptor fetch blocks the event loop for the whole time-out, which the test sets with "get name timeout=2". A signal that arrives during the fetch is handled only once the fetch gives up. The fetch has come back empty by then, so the tool prints the not-found line, even though the exit code is already 130 and no tool starts. I want the fetch to run beside the event loop, so that the same cancel path that stops a running tool can also end a pending resolution.

For this test the exit code stays 130 and still no tool may start. The expected output becomes "[*] Operation was canceled." alone, with neither the not-found line nor the new "service did not answer" line. That second line probably comes only from a real time-out. The window's dispatch tests probably need to wait until resolution ends after pressing download. A window test should also check that Stop ends resolution immediately, and another that a late answer from a stopped request never reaches the next request.